The check for whether a thread is asleep in a futex wait is private to one test file, and it only recognises futex. Other tests need to ask the same question about other system calls. I want this available as a shared test helper so they don't each re-read /proc themselves.

At present this test file has its own waitsInFutex(pid_t). It opens /proc/self/task/<tid>/syscall with std::ifstream, reads the leading syscall number, and compares it to SYS_futex. The race test uses it inside eventually() to wait until the second open call is blocked on the command mutex that the first call holds. The helper works, but it is local and covers only one call. Other tests will probably want to wait for a thread blocked in a different call, for example a message receive, and a futex-only version would force them to copy it. So I'm moving it into the shared testing header as sleepsInSyscall(pid_t, std::initializer_list<long>), which returns true when the thread's current syscall is any number in the list. That is more general than a single-number parameter. Alongside it I'm declaring a queuedMessages helper for inspecting mailbox queues from outside.

In this file the local function and the <fstream> include go away. The call site becomes sleepsInSyscall(secondThread, {SYS_futex}). The secondThread != 0 guard stays ahead of it, so the helper is never asked about an unset thread. The shared implementation must keep the failure behaviour: if the file can't be opened or the number can't be parsed, it returns false and eventually() keeps polling. The race test should still see the second call blocked and then finish without an error once it is released.